The tag records written into ripped files hold only the basic text fields and the track number. They carry no MusicBrainz identifiers, no disc-in-set number and no front cover, even when the disc was looked up on MusicBrainz. Users want files that tag-aware players and library tools can match exactly, with the cover embedded as the "Cover" setting allows.

Today the per-track tag record has seven fixed-size text slots plus their wide-string copies. FillTagRecord fills these from DiscInfo, and that is all it does. DiscInfo now keeps the release, release-group and album-artist ids, the per-track recording and track ids, and Disc_Number/Disc_Total, but none of it reaches the encoders. I will add a nested MusicBrainzIds struct to TagRecord. I will also add discNumber and discTotal, which default to 0 for a single disc, and a CoverImage taken from the cover store. FillTagRecord will populate them, reading per-track ids through RecordingId and TrackId, which return empty strings when the index is out of range.

I am not squeezing these values into the fixed char slots. The ids and the image are not Latin text of bounded size, so typed fields fit better. The cover must stay empty when "Cover" is File or None. An EmbedsCover helper keeps that decision in one place for both FillTagRecord and the encoders. Each encoder that writes tags will probably need updating to emit the new fields.

Tests should check that the fields stay empty when no release is cached, that the ids line up with the track index, and that the cover is empty under File and None but filled under Embed and Both.